Measuring report text is slow when it is full of numbers. Item values, amounts and dates are mostly unique strings, so the remembered-width table rarely hits and each one is shaped from scratch. I want number widths to be cheap to compute but still exactly equal to what shaping gives, in every font and size a report uses, so layouts do not shift.

Today CachedWidth turns the text into a QString key and looks it up in the font's Widths hash. On a miss it shapes the text, probably through the integer QFontMetrics held in TMeasuredFont, and remembers the result. That works for repeated labels. Report values like "12.345,67" or "3/11/2026" almost never repeat, though, so each one pays for shaping and also grows the table. My plan is to recognise text made only of digits and the separators ".,-/ " and sum per-character advances instead. That is valid only if nothing substitutes, joins or kerns those characters. Kerning is off in the measuring setup, and I still need to confirm that. The integer metrics round each character's advance, so summing them would drift. I'll hold a QFontMetricsF alongside, compute the unrounded advances lazily once per cached font, sum them and round once. Empty text or any other character falls through to the existing path.

The test has to pin down equality with fresh shaping across every test font and size. It should use integers, Brazilian-formatted values with two and three decimals, negatives with a trailing space, and dates, and assert TextWidth equals horizontalAdvance.